A transfer run of thousands of small files is slow because the window repaints after every single file, and that repainting costs more than fetching the files. The run should stay responsive and still honour Stop, without paying a repaint per file.

Today Transfers::yieldAndCheckStop calls QCoreApplication::processEvents every time it runs, then checks m_state.StopRequested. It probably runs once per file, so for a run of many tiny files the event loop and a repaint happen after each one, and that overhead dominates the actual transfer. I want to throttle the yield by time rather than drop it: a static QElapsedTimer that lets processEvents through only when it is not yet valid or when at least 25 ms (a new constant, YieldIntervalMs) have passed, then restarts it. The first call still yields because the timer starts invalid.

The StopRequested check stays unconditional after every file, so a Stop already delivered is acted on at the next file. The engine probably keeps the window live and sees Stop within each transfer; I need to confirm that. The timer being static is shared across instances, which is fine for a throttle. A test should check the stop flag is still honoured on the very next call, and that processEvents is not called more often than the interval.